The text search condition a database engine builds can only match an ending, a start, or anything contained. There is no whole-value match, which an exact document-number search needs. Engines may also disagree about whether an accent or a Thai tone mark has to match as written. Searches should give the same results on every engine.

SearchCondition is a pure virtual on the engine interface. Today its contract lists three modes: 0 for ends-with, 1 for starts-with, and anything else for contains. It ignores letter case, treats % and _ in the text as plain characters, and returns the text as one bound value in param. A find command probably wants an exact match on a document number, as in an --exact option, and no mode expresses that. I am adding mode 3 for "is the text" rather than a separate method, because the caller already passes the mode as an integer and each engine already branches on it. I am also writing into the contract that only case is folded. Accents and Thai marks count as written, so é never matches e and ค่า never matches คา. Some engines' collations probably fold these by default, so each implementation still needs a look.

Each engine's override has to handle mode 3. It should still escape % and _ and keep the value bound. The tests should pin down several cases on every server. An exact search for "SOMCHAI" finds "Somchai". An exact search for "chai" finds nothing. An exact Thai value matches. "é" finds "Café", while "fe" finds nothing, and the tone-mark pair behaves the same way.